The app sources sit in one flat directory, and several names still carry old dialog-era labels: COrvalinDlg, CCalibTab, "tabs". That makes the code hard to navigate and to read. The sources should be grouped by role: main window, pages, dialogs, view and startup. The names should describe what each thing is, such as the main window, the Scale page and the Options page. Behaviour must not change.

This file holds the keyboard undo/redo entry point. UndoKeyOf turns a key event into None, Undo or Redo. ApplyUndoKey does nothing while the pointer is dragging. Otherwise it first commits any value typed on the Scale page but not yet taken, so that typed value becomes its own undo step. It then runs Undo or Redo on the document and rebuilds the view when that succeeds. Nothing in that flow is wrong. The trouble is naming: the function takes a COrvalinDlg, asks parts() for calibTab, and includes flat headers such as app/calib_tab.h and app/orvalin_dlg.h. The same reorganisation is renaming and moving those types everywhere.

So I am changing only names and include paths. The parameter becomes MainWindow &mainWindow, the page becomes ScalePage taken from parts().scalePage, and the includes point into the mainwindow and pages directories. The order of the drag check, the pending-edit commit and the rebuild stays the same. A separate wrapper type would only add code for no gain. Any caller of ApplyUndoKey, probably the window key handling, needs the new signature and header path, and I should check that. The build is the main test. An existing undo test should still show that a pending Scale edit is committed before undo and that a drag blocks it.